The benchmark tool's password generation draws from hidden process-wide random state, which makes the generators hard to test and means the benchmark does not clearly show which source it measures. The benchmark should hand an explicit, real secure source to the password generator, as the other entry points now do.

Right now the benchmark's main checks that the secure random source is available and exits with "the secure random source is unavailable" if it is not. It then times writeBatchFile, and each line calls appendPassword with only the length and the ticks. The randomness comes from shared state behind generators/random.h, which tests could only script by swapping out a global buffer. The generators are moving to take a RandomSource reference instead, so appendPassword now needs one, and this call site will not compile unless it supplies it.

I include secure_random.h and construct a single SecureRandom immediately after the availability check. That keeps the early exit unchanged and means the source's construction falls outside the timed section, before start is read. The lambda captures it by reference, so every line in the batch draws from the same instance and its buffer instead of starting a fresh one per password. The command-line runner, the GUI main, and the test fixtures get the same treatment. The composer tests already check that scripted draws and bytes served from the buffer produce identical passwords, so the benchmark itself needs no new test.